Ledgers from earlier versions that were changed or copied outside the app are not handled well. A file holding something we never created, such as a full-text table, a virtual table whose module this build lacks, or an index named like a table an upgrade step creates, should open for reading only. It should say what differs and stay exactly as it was. A copy made through SQL text, as a dump read into a new file gives, has lost its version number. It should still be upgraded like the version its tables show. A copy matching none of our layouts should only be read.

As I understand it, opening a file of an earlier version now rebuilds that file's schema in memory from its own statements and upgrades it there before touching the file. The thread-local rehearsal in the opening code carries the file's statements and version for that purpose. This breaks for objects we do not know. A virtual table of a module we lack cannot be built at all. An fts5 table does things of its own when its statement runs. An index sitting on a name a step wants makes the upgrade fail part-way. For these cases I want the file's schema read only as text. Only our own statements get run in memory, and only on the layouts we know. Anything else becomes a write refusal that names it, such as 多了虚拟表 notes_search or 多了索引 asset_daily, while reads keep working.

The second gap is a file with user_version 0 that has our tables. A copy made through SQL text keeps rows but no version. I'd rather infer the version from the shape than refuse such a file or treat it as new. Past the first step, the steps leave what already exists alone, so the lowest version the shape allows is a safe starting point. The columns later steps add to older tables (accounts, asset_records, advice_sessions, advice_messages) tell versions apart. So do the presence of asset_daily and investment_memos. A copy with a column we never had, like ledgers.colour, matches no layout and is only read, refused as 表 ledgers 多了列 colour.

This breaks an existing test. FailedOpeningLeavesTheVersionForTheNextTry relied on that asset_daily index to make the upgrade fail midway. Once the check catches the index first, the file simply opens read-only and nothing throws. I need a failure that the in-memory rehearsal passes but the file hits. An auto-extension can install a progress handler on every connection. The handler interrupts only when the main database has a filename (an empty one means memory) and a busy statement's text contains the quoted "asset_daily" creation. It must be cancelled right after the expected throw. The test should then confirm that the version is still 5, that trades is gone because every step was undone, and that a plain reopen reaches the current schema.

For the unknown objects, I'll loop over a small table of cases, each in its own temp dir. Each case builds a ledger of a given version: old files up to 7, otherwise a fresh one with the later tables dropped and the version set. It then runs the foreign statement by hand; the missing-module case uses writable_schema to insert the row directly. The test checks that writeRefusal equals differentSchemaText of the expected words, and that versionBeforeOpen reports the old version. It also checks that a ledger can be counted and that connect refuses the same way. The schema text plus user_version must be byte-for-byte what it was before opening.

For versionless copies, I'll copy only tables and rows through an attached database, in sqlite_master order. Indexes do not come along, so the inference has to rest on tables and columns. I'll cover every version from 1 to 10 and assert the copy really has user_version 0. After opening there should be no refusal and the current schema. For the old fixtures up to 7, the rows should come through the upgrade as they do on the original: two ledgers, balance 1234, the advice session moved to ledger 9, three messages, and the asset record's net worth from version 3 on. An insert into investment_memos proves the result is writable.

Elsewhere, schema_check.h has to expose differentSchemaText to these tests. The opening code needs the table lookup and the per-table later columns. How the rehearsal hands back its upgraded shape will probably change, and I still need to look at that.